Reading a long page into a tree always runs to the end, or until memory runs out, even after every window that asked for it has gone away. That work is wasted. Callers need a way to give up the reading partway so it ends early and is not shown.

Today readPage(html, readToEnd) hands the page to libxml2 and only returns once the parser is done. The one early end is memory running out, which leaves readToEnd false and a partial tree. Nothing from outside can interrupt it, and Parsed, which wraps it, has no way to pass such a wish down. I am giving readPage an optional std::function<bool()> stop, empty by default, so existing callers keep their behaviour. It is asked before the parser is even set up, and also now and then while reading. A true answer ends the reading the same way memory running out does, with readToEnd false. If it answers true before anything starts, readPage returns null at once. I prefer a callback to a flag pointer because the caller decides what "no longer wanted" means.

Parsed then takes its own stop and passes readPage a lambda over stopAsked(). stopAsked remembers a true answer in the mutable m_stopped, so a stop that flips back cannot revive the work. It also lets write() return an empty string once a stop has been seen. The reading ends with readToEnd false, and a partial tree must not pass for an ellipsised page, so stopped() must let callers tell a given-up result from a real one. Tests should pin down four things: a stop that is true from the start gives null and readToEnd false; an empty stop behaves exactly as before; Parsed::stopped() turns true; and write() then yields nothing.